When a worker asks the user a question, messages that other workers have already sent, such as files they finished, can still be waiting unread. They then show up after the question even though they happened before it, and the terminal order is misleading. Whatever other workers finished before a question should appear before that question. A busy worker must not hold the question back for long.

Today Serve reads one message from a worker. When that message is a question and the run is not stopping, it goes straight to terminal_.Ask. Other workers' result pipes may already hold reports of files finished earlier, but this process reads messages late, as it gathers them. Those reports are printed only after the user answers, so the output looks out of order. The fix belongs at the point of asking. Just before calling Ask, I walk over the other workers. For each open results descriptor, I poll with a zero timeout and Serve whatever is ready. I skip the asking worker, whose question is the message being handled now, and any worker whose results descriptor is below zero.

A worker that keeps finishing files could keep its pipe readable and starve the question. So I cap the reads per worker with kMeanwhileReads and stop early once poll stops reporting the descriptor ready. Because Serve is reentrant here, a message drained this way could itself be a question and ask before the current one. That probably needs a look, and so does whether Serve can close a results descriptor while a pass is still running. A test should check that finished-file lines already queued are printed before the question, and that a flooding worker delays the question by no more than the cap.